Adding a folder recursively reads every subfolder twice. The walk lists each folder to find its subfolders, then the file listing reads the same folder again. On large or slow trees this doubles the directory reads. A scan should read each folder once where it can, with no change to which files it finds.

Today GetSubDirectories2016 walks the tree. For each folder, collectSubfolders asks the Directory for only the entries that may be folders (DT_DIR, DT_LNK, DT_UNKNOWN) and throws away everything else. AppendFilesOfFolders then calls ListFileEntries on every collected folder, which opens and reads each one again. I want the walk to keep the file entries it already reads, so I am adding an optional FolderContents pointer. It defaults to nullptr, so any existing caller that passes nothing keeps today's two reads. The callers that run both steps (dropped paths, add-all-files, the benchmark) create one contents object and pass it to both calls.

Only folders below the first level get their entries kept. For those, the parent's listing already gave me the stat, which ListFileEntries can use to tell whether the folder changed before it reuses the stored entries. The first folder still gets a fresh read. This header only needs the forward declaration and the defaulted parameter. AppendFilesOfFolders hands contents on to ListFileEntries. A test should show that a scan with contents gives the same rows as one without, including for a folder changed between the two steps.